The missing-characters test for the character chart checks the selected cell only with "@", a character the test font lacks. So nothing checks that a character the font does have is drawn in the selected cell, where it appears white on the highlight colour. Its ink could go missing and the test would still pass. Both cases should be covered for the selected cell: a present character ("A") must show ink, and a missing one ("@") must show the grey missing mark. Which cell a row checks should be stated directly in each row, not guessed from the character code.

Today `missingCharacters` decides whether it is looking at the selected cell by testing `code == 64`. That one comparison does three jobs. It sets the `CodeSlider` value so the code lands in cell 0 rather than cell 1. It picks `Cell(*w, 0)` over `Cell(*w, 1)`. And it tells `Ink` to look for white-on-highlight ink. The font maps only 'A', so `present` is true only for 65. That means the selected cell is only ever checked for a missing glyph. The branch of `Ink` that detects white ink on the highlight is never asked to find something, only to find nothing.

I could add a row with code 65 and widen the condition to `code == 64 || ...`. But selection has nothing to do with which character is tested, and tying it to the code already caused this gap. I'd rather add a `selected` bool column to the data and fetch it. Then the slider value becomes `tab == 0 || selected ? code : code - 1`, the cell index becomes `selected ? 0 : 1`, and the `Ink` call takes `selected`. The existing rows get `false`. The old selected row moves to code 65, and a new row keeps code 64 with `selected` true. The comment explaining that the selected cell is white on the highlight moves to the column declaration, where it describes the flag.

Edge cases: on tab 0 the flag is false, and the slider still goes to `code` because of `tab == 0`. On tab 2, sample text, the flag is ignored. The mark check, scanning for the 0xc8 grey, is unchanged and should still hold for the selected missing '@' if the mark is drawn there. The new selected-'A' row should show that ink is found and that no mark appears. That row pins the behaviour the test lacked.